When a wordlist run builds an index from texts that have section tags, the section starts are thrown away. The index gets no section boundaries for each text. Section starts should reach the index for every text, at the same byte positions its tokens use, so searches can tell which section a hit falls in.

Today the wordlist processor's SetupTheBuffer sets Retaining_Section_Starts to false unconditionally. EndOneText hands the index builder an empty list at EndOfText. The tag step stores each start as the chunk's file position plus an offset in character units. Token positions are different: the tree's Walk_Buffer computes exact UTF-8 byte offsets for UTF-16 chunks when the byte count matches, and otherwise scales evenly over the chunk's bytes. So a raw section position would not line up with tokens. I should only retain starts when tags exist and an index is being built. The holder therefore has to tell the processor, and EndOneText gains a parameter for the starts.

Rather than duplicate the offset arithmetic, I'll move it out of Walk_Buffer into a shared free function. Then the processor maps each chunk's new starts the same way the tree maps tokens. Each start is converted once, tracked by a count that resets when the starts are taken. The unit index is clamped to the chunk. Tests should cover a UTF-8 text with a byte-order mark and multibyte characters, and a UTF-16 text. In both, section positions must equal those of the tokens at those points.